When a background thread posts events to the event hub without pausing, as a script in a tight loop does, the Qt event loop can get stuck delivering them. Timers and other GUI work then never get a turn, so the window freezes until the poster stops. Delivery should give the loop its turn even under a constant stream of posts, and every posted event should still arrive.

Delivery through the Qt loop probably drains the hub's queue until it is empty. When another thread refills the queue as fast as it drains, "empty" never comes and control never returns to Qt. The script engine already holds back while 10,000 events are pending, but that only bounds the queue's size, not how long one delivery pass runs. My fix is to bound each pass to the events that were pending when it started. Anything posted during the pass waits for a later turn, which lets timers and input in between. I prefer a count-based bound to a time budget because it does not depend on machine speed. It also keeps ordering simple: later events are not lost, only deferred.

The test needs to show starvation, not just slowness. A poster thread mimics the script engine by yielding while Pending() is at or above 10,000. It posts up to 5,000,000 events, a cap that only exists to end a starved run. A 20 ms single-shot timer sets the stop flag and records whether it got there first. Afterwards I join the thread and call Pump to drain what is left. Then I check that the timer stopped the poster and that some events were delivered.